The legibility render test judges how busy a rendered block of the calendar backdrop is with its own private measure: the standard deviation of the red channel alone. The backdrop guard judges busyness differently. Because of that, the test can pass or fail for reasons that have nothing to do with what the guard actually sees. The test should measure a block's busyness the same way the guard does, so that its expectation about empty cells and day cells holds against the real criterion.

Right now the test's Spread helper walks every pixel of a block. It sums the red channel and its squares, then returns the square root of the variance, which is why the file includes cmath. The "grey noise" case renders with Automatic legibility and compares the empty-cell middle with the day-cell middle. It expects the day spread above 0.5 and the two to agree within a quarter of the day value. That red-channel standard deviation is an approximation of "the picture as a panel lets it show." The guard in Legibility presumably decides using Legibility::RingSpread over a set of colours, so a mismatch between the two measures can hide a real regression or flag a false one. I'd rather call the guard's own function than reimplement it in the test. To do that, a new Busy helper gathers the block's pixels into a std::vector<QRgb> and hands them to RingSpread. That also removes the need for cmath. I still need to check that RingSpread is reachable from the test and that it takes a vector of QRgb.

The thresholds follow that measure. RingSpread probably has a floor of 1.0 for a flat block rather than 0, so I'm guessing it is ratio-like. The day block must therefore exceed 1.0, and the tolerance becomes a quarter of how far the day value sits above 1.0, not a quarter of the raw value. If that guess about the scale is wrong, the bounds need revisiting. The test should keep pinning down that an empty cell over noise looks as busy as a day cell, so that panels behave consistently.